The tray icon always comes from the program's embedded PNG. That PNG is written into a private folder under the runtime directory, and the tray host is pointed at that folder. When the program is installed and the desktop icon theme already has its icon under the identifier, the tray should use that themed icon. It should then create no private folder at all. Programs that are not installed should keep working as they do today.

Right now Tray::create rejects an empty icon.png. After that it always calls write_tray_icon with the runtime folder, identifier and PNG, and returns the error if that fails. It then hands the resulting folder to app_indicator_set_icon_theme_path. So even an installed program, whose icon the theme already carries under the identifier, gets its own copy on disk. The tray host is also steered to that copy instead of the theme's own sizes. I'll ask gtk_icon_theme_get_default() whether the theme has an icon named by the identifier. If it does, I skip the write and never set a theme path, and the host resolves the name itself. Keeping the folder as a std::optional<std::string> lets the later app_indicator call be conditional without a second code path. The empty-PNG check stays first, so a missing embedded icon still fails even when installed.

A test should point XDG_DATA_DIRS at a fixture theme before gtk_init_check, because GTK reads it when the default theme is first queried. It should then pin both branches. The theme-listed identifier creates no "-tray" folder. An unlisted identifier still gets its PNG written into one.